Verification now keeps the fingerprints of enrolment and accepted readings so that a played-back recording of one of them can be refused. Deleting a user, or one of a user's voices, still leaves those fingerprints behind. They should go with the voice they belong to, so no data on a deleted voice stays beside the voice dictionary.

Today `DelUser` clears the user's slot flag by writing 0 at the slot's flag offset and returns 1. `DelUserVoice` zeroes the section word that `OpenUserSection` found. Neither touches the reading history that the voice flow now keeps next to the dictionary, located through `ReadingHistory::PathBeside` from the dictionary path. So the kept prints outlive the voice. I will open the history at `PathBeside(m_dicPath)` and call `Forget`. In `DelUser` I call it with the id alone, which drops every word of that user. In `DelUserVoice` I call it with the id and the word name.

`DelUser` now also clears the user's history, and `DelUserVoice` clears that one word's prints. `DelUserVoice` passes the name through `platform::FoldAscii`, because I expect the history to key words in folded case, while the flow records under `m_state.Nick`. I still need to check that `Forget` and `Recall` fold the same way. I call `Forget` only after the dictionary write succeeds. I ignore its result: if the history cannot be rewritten, stale prints only ever refuse recordings of that person, so failing the deletion over it would be worse. A test should delete a user and a voice and then find `Recall` empty for them, while another user's prints stay.